The festival text lookup remembers which date and archive each cache was filled with, and the last problem it logged, in process-wide tables keyed by path. That memory should belong to a cache the caller owns. The fuzz harness must keep fuzzing the "read the cache again" path after that change.

Today the harness calls festivalText with cachePath() in two places. It calls it once in LLVMFuzzerInitialize, from a scratch folder without data.tgz, which leaves an empty cache filled for the fixed day. It calls it again for every input, after writing the input bytes into the cache file, and compares the result with the GB2312-decoded first line. That comparison only holds because the lookup remembers the fill for that path and reads the file again instead of extracting. With the fill state moving into a FestivalCache object, a fresh object per input would have no fill recorded and would try to extract again, so the harness would no longer test the read-back.

So I keep a single FestivalCache for cachePath() in a function-local static. Initialize fills it, and every input reuses it through text(fixedDay(), QString()). The decode check stays as it is. The test suite needs the same treatment: keep one cache per path and clear the set between test functions.